The square-wave synth keeps a stored frequency member and exposes it through a frequencyHz() accessor, but only setTone uses that value, and only while recomputing its step and harmonic limit. Remove the unused state and accessor so the class carries no stale, misleading fields. Sound output must stay the same.

Today setTone computes the tone frequency from kTimerClockHz divided by the divisor and stores it in the member frequencyHz_. It then uses that value twice: to derive phaseStepCycles_ against sampleRateHz_, and to find the highest harmonic under kHighestHarmonicFraction times the sample rate. The public frequencyHz() getter returns the stored value. The member also lingers after the tone stops and keeps the last frequency, which is misleading state. I will make the frequency a local const double inside the divisor branch and drop both the member and the accessor from the header. I keep the arithmetic exactly as it is.

Callers of frequencyHz() probably exist nowhere, but I need to search the project before removing it. The unused MainWindow::hscroll1Value getter is in the same cleanup, so its declaration and any uses need a look too. Existing tests on phase step and harmonic count should pass unchanged. Any test that reads frequencyHz() has to be rewritten to check the output or the phase step instead.